Redraw sets the pen width, the pen colour and, for circles, the brush anew before every element, even when the element before it used exactly the same settings. On drawings with many elements that share settings, these repeated canvas calls cost time on every redraw. A redraw should only change a canvas setting when the element about to be drawn actually needs a different value. The picture drawn must stay the same.

Right now drawLine calls SetPenWidth and SetPenColour each time, and drawCircle calls SetPenWidth, SetBrush and SetPenColour each time, whatever was set for the element before. I want to remember, within one Redraw, the last pen width and pen colour I set, plus the last brush colour and style. Before each element I compare against those and make only the calls whose values differ. This is only correct if drawing leaves the canvas settings alone. From what I understand, the one exception is DrawCircle, which sets the pen colour to the circle's own colour. Since that is the colour I just recorded, the remembered state still holds. I should still check DrawLine and DrawCircle once more to confirm nothing else changes.

The remembered values start out unknown in every Redraw, so the first element always sets everything. This matters because processEvents runs first and may have changed the canvas; the code already resets the pen mode to Copy for that reason. The brush needs its own "known" flag, because lines never set it. The first circle after any number of lines must still call SetBrush. A test should record the setter calls and check four things. A run of identical elements sets each value only once. A change in width, colour, fill colour or fill style triggers exactly that setter. The first element, and the first circle, always set their values. A second Redraw starts fresh.